Biquad coefficient setup pays for five double divisions by the same a0 each time the filter is reconfigured. Make it cheaper, but keep every float coefficient bit-for-bit identical to rounding the exact double quotient, since output must stay exactly reproducible.

Today the setup computes a0, a1 and a2, then forms c0 through c4 as f32 of b0/a0, b1/a0, b2/a0, a1/a0 and a2/a0. That is five divisions by the same a0. Simply multiplying by 1.0/a0 is faster, but the product can differ from the true double quotient by a few units in the last place. Near a float rounding midpoint that difference can flip the float result, which would break bit-exact output.

So I compute the inverse once and pass each numerator, a0 and the inverse to the shared helper quotientToFloat. It takes the product and keeps it when roundsSafely(q, 16) says every double within 16 units in the last place rounds to the same normal float. A product of exactly zero is also kept. In every other case it falls back to the real division. The result always matches f32(b/a0), and the divide runs only in the rare near-midpoint cases. Subnormal and out-of-range values fail roundsSafely, so they also divide.

The helper relies on roundsSafely, which now takes the guard as a parameter. The synth voice uses the same helper for its divide by 3 and its divide by n.

A test should sweep filter frequencies and Q values, covering every filter type. For each, it should compare c0 through c4 against f32 of the direct quotients, including zero numerators with their sign.